Every enum in the library turns text back into a value with its own copy of the same linear scan over a name table. Some files hand-write the loop and others define a private `lookup` template. I want one shared implementation so behaviour stays consistent and future enums don't add more copies.

In this file, `QZDialTransferModeFromString` walks `kModeNames` index by index. On an exact match it casts the index to `QZDialTransferMode`, and if nothing matches it returns `std::nullopt`. The same three lines recur in the log level, chip family and unbind state files, and elsewhere. The transfer, device info and classic Bluetooth files each carry an identical anonymous-namespace `lookup` template. Nothing is wrong functionally; the cost is duplication.

I'll use a single `enumFromName<E>(names, text)` template from a support header, `qzble/support/EnumNames.hpp`, and call it everywhere. I'm not lifting one file's local `lookup` into others, because the helper needs to be visible across translation units. The semantics must match the old scan exactly: case-sensitive equality, first match wins, index cast to the enum, and nullopt on a miss. This still relies on table order matching enum order. Tests should round-trip every enumerator through `toString` and back, and check that an unknown string, an empty string and a differently-cased name all give nullopt.